Today the catalogue can only be refreshed by downloading the public JLCPCB dump by hand and then running `import` on it. Users want one `update` command that fetches the published dump (from a default location, or from another one they choose), builds the catalogue from it and tells them when the result is current.

This header holds the command names and argument ids that both the command tree and the `cli` converters read. It has `import` with its `source` and `catalogue` ids, but nothing for a network update. I'm adding an `update` command name and the ids `from`, `force` and `keep_download`. The converter puts these into `update::UpdateArgs`, and the dispatch table sends the command to `update::run_update`. The default of `from` becomes a constant here, next to the names, so the tree's help and the converter cannot disagree about it. I'm not hard-coding it inside the update logic.

There is more to change. The download probably goes into a cache folder that may not exist yet, so `disk_room` has to take its figures from the nearest existing folder above it. `unpack_dump` now takes the cache folder as a separate argument. `build_into` keeps the build time in `built.built`, probably so the update can report it. Tests should check that `--from` defaults to this URL, that `force` and `keep_download` are plain flags, and that `disk_room` works on a folder that does not exist yet.